The day cell painter draws its frame with its own private helper: an outer bevel, a flat colour border and an inner bevel. Other panel-style controls need the same kind of frame. As things stand, that logic is copied or hidden inside this file. The day cells should get exactly the same frame from the project's shared panel drawing, so that every bevelled panel looks alike and a fix only has to be made once.

Right now DayCellPainter::Paint clips to the box and copies it into a working rect r. It then calls a file-local Bevels helper for look.outer, draws a flat Frame3D band of look.borderWidth in look.colour, and calls Bevels again for look.inner. Bevels does nothing for Bevel::None. Otherwise it takes COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW and swaps them for Raised versus sunken. Each Frame3D call shrinks r, and what is left is filled with look.colour before the face is painted. This is generic panel framing, and the panel code in ui/panel.h is where it belongs.

I'll include ui/panel.h, delete the local Bevels, and replace the three calls with a single PaintPanelFrame(canvas, r, look.outer, look.inner, look.bevelWidth, look.borderWidth, look.colour). I still need to confirm that PaintPanelFrame takes r by reference and shrinks it the same way. The later Fill(r, ...) depends on that inset rect, so this matters. It also has to handle None by drawing nothing, draw outer, then border, then inner, and use the same system colours. A test should pin down pixel-identical output for Raised, Lowered and None bevels with non-zero bevel and border widths. It should also check that the interior fill starts at the same inset as before.